At high zoom the PDF page viewer renders every visible page as one full image at the zoom and keeps that in its cache, so memory grows with the zoom and very large pages may fail to render. Scrolling deep into a later page should draw it correctly and let the user drag a selection there, without the cost of whole-page images.

Today the viewer keeps a cache of whole-page images keyed by page index, and renderedPage takes the full page size. The layout is also recomputed on every query. pageRectInContent calls contentSize, which loops over all pages and asks the document for pagePointSize each time, and then sums the page heights above the index. So every hit test and paint does quadratic work, and the image size scales with the square of the zoom. I plan to read the page point sizes once at load. relayout will lay the pages out into stored rectangles and a content size. I'll cap the content size with a limit so the integer sums cannot overflow at extreme zooms.

Rendering changes to renderedPart. It draws only the part of the page on show, through QPdfDocumentRenderOptions with a clip. The cache keeps that part together with the page size it was drawn at, so a change of part or zoom triggers a redraw. highlightRegion and viewportPoint then read the stored rectangles, and the paint code probably needs a look to match. A test should scroll page 2 so that both scroll bars are off zero. It should check that the mark pixels are dark and the paper is light at the expected viewport points, and that a drag on page 2 yields the correct inches and region.